Opening a league through File > Open, a recent league or the command line adds it to File's list of recent leagues. A league made by importing an Access database, whether through File > Import Access Database... or by choosing an Access file in File > Open, should join that list the same way. Today the import seems to take its own route to becoming the league, so it probably does not. Every way a league becomes current should behave alike: one check that it opens, the same offer to close the previous league's windows, the same entry in the recent list, and the import's outcome in the status bar.

Today `open()` first calls `offerAccessImport`. For an Access file it asks whether to import, calls `importAccessDatabase` and returns that result. For any other file it opens the database and shows the error if that fails. Otherwise it closes the database, offers to close the previous league's windows, stores the path and emits `opened`, which MainWindow connects to `m_recentLeagues->remember`. `importAccessDatabase` is a second entry point with its own logic: it checks the Access file, chooses a target and runs the import. I still need to look at how it makes the target the league. It probably does not emit `opened`, and that would explain imports missing from the recent list.

Adding an `opened` emit to the import path would leave two copies of the check, the close offer and the store, free to drift apart again. Instead I describe a file on its way to becoming the league with a small `Opening` record and run it through fixed steps: `kindOf`, `ask`, `run`, `store`. Both `open()` and `importAccessDatabase()` use those steps. `store` is the only place that calls `offerToClosePreviousLeague`, `storeLeaguePath` and the recent list. I also give LeagueCommands the `RecentLeagues` pointer directly through `setRecentLeagues`. That way the list cannot be missed by a caller that forgets to connect, and the `opened` signal and MainWindow's lambda go away. `m_recent` may be null, for example in tests, so `store` must check it. The `<optional>` include is no longer needed.

Several edge cases matter. If the user declines the import question or cancels the target dialog, `ask` fails and nothing is stored. If the import runs but its result does not open as a league, `checkLeague` shows the error. The import's summary is still emitted through `finished` so the user learns what the import did, and the previous league stays in place. After a successful import, `store` reports the summary. Tests should check four things: an imported league and an Access file chosen through Open both end up in the recent list, a declined import stores nothing, a failed check keeps both the previous league and the recent list unchanged, and with no recent list set opening still works.